The wind chart cannot be magnified, so following a bay across the week means squinting at the whole picture. The chart should zoom with Ctrl+wheel, a touchpad pinch, and keys when it has focus. The zoom should stay in place while the hour changes. For the keys to be any use, the keyboard has to reach the chart. Tab should stop on it right after the chart's tabs, in the window's reading order, with nothing skipped or visited twice.

Today the reading-order test expects Tab to go from miskaart straight to linn, then through the right column, the slider and the bottom row, ending at märgilõpp and wrapping back. The chart itself, halo, is not in that chain. That was fine while it only showed a picture and answered double-clicks. Now it takes keyboard focus so Plus, Equal, keypad plus, Minus and 0 can zoom it, so it has to be a Tab stop. The natural place is right after the chart's tabs and before the city list, which matches how the window is read.

The form's TabOrder table gains halo in that spot. It also gains the sailing maps, Picture2 before Picture1, because the island map sits left of the mainland map. In the test I only add halo, as the second entry. The test seems to collect just the controls Tab can reach in its current state, and in that state the sailing maps are probably not shown, so they should drop out of the expected order. I still need to check that filter before trusting it.

The test should confirm three things. Focusing miskaart and pressing Tab lands on halo, and the next Tab reaches linn. Every reachable control still appears exactly once. The last one still leads back to the first. I will also widen the comment above the test to say the chart follows its tabs.